The forms runtime test file is formatted inconsistently with the rest of the codebase. Access specifiers sit flush with the class keyword, and trailing comments on adjacent lines don't line up. The file should match the project's formatting style so format checks pass and diffs stay clean.

In this test file, the `public:` label in TestWindow and the `protected:` label in the FormsRuntime fixture start at column zero. The class bodies are indented four spaces. In the ListIndexFromCodeRaisesClickOnlyForAnotherEntry test, the trailing comment "already selected" does not line up with the "nothing selected, nothing raised" comment on the next line. That misalignment happens because `setListIndex(-1)` is one character longer than `setListIndex(1)`. The mismatch probably comes from the project's formatter configuration, which offsets access modifiers by two spaces and aligns consecutive trailing comments, while this file was never run through it.

This is whitespace-only, so I'll match the formatter's output rather than hand-pick a style. Access labels get a two-space indent, and the shorter comment gets one extra space so both comments start in the same column. Behaviour stays exactly the same: the same Click handler, the same expectations on clicks and Text(). No new test is needed. The existing tests should keep passing unchanged, and a format check over the file should now report nothing.